When a reload of the song list starts while an earlier fill is still running, for example when a file is dropped on a song, the older fill keeps adding rows after the list has been emptied and refilled. The list can end up with duplicated or mixed rows. Only the newest fill should populate the list, and the first row should be selected once.

LoadList fills SongList row by row and calls fw::YieldToEventLoop after each one. After each yield it stops only if the window was destroyed or closed. A reload that runs during that yield calls DeleteAllRows and then its own LoadList. When control returns to the outer fill, that fill carries on appending its remaining rows to the new list. ReloadList then selects row 0 even though another reload has taken over. The fix I want is a per-window counter of fills begun. Each LoadList takes the next number and quits after a yield if that number is no longer the latest. ReloadList records the number its fill will get and selects row 0 only if that fill is still the latest. I considered a plain busy flag, but it would block the newer reload or need queuing, and the newest request should win. The header needs the member and a doc note. A test should drop a file mid-fill and check that no rows are duplicated and that row 0 is selected once.